The desktop program links QtMultimedia directly just to play the bell. That pulls a heavy dependency into every run. The sound support should instead load at run time from a separate module found beside the installed program or in the build tree. The tests should prove the bell still loads and plays.

Today `SoundEffectPlayer` is built with no arguments, and the program links QtMultimedia so the player can work. I want the bell to live in a separately loaded module, called quillmere-sound, so the main binary has no QtMultimedia dependency. That means the player has to be given the loaded module. The test should first call `soundModule()`, assert the result is non-null with a message saying where it looked, and then build the player from `*module`. After that, the existing checks stay as they are: a missing file is refused, the bell loads, and nothing is playing.

The lookup needs a clear list of candidate paths. Exposing `soundModuleCandidates` lets the install test check that at least one candidate under the install root actually loads through `QLibrary`. That guards against an install step that forgets to ship the module. The build rules and the install layout probably also need a look, so the module ends up beside or relative to the program.